When a data file ends in a torn tail, meaning a last record cut short, copying its live records fails outright with a read failure. The copy should instead end cleanly at the torn tail and keep every whole record before it. Real damage in the file should still fail the copy.

CopyLive walks the source file with WalkLineViews for line records and with WalkRecords for the other kinds. Any record that does not read makes the walk return false, and CopyLive then reports ReadFailed. Today a torn tail, the half-written last record left by a cut-off append, counts as such a failure, so the whole copy is refused even though every record before the tail is whole. The walks are taking an optional AtTornTail mode. With End, a record that begins a torn tail (checked by TornTailAt after the stream is reset to its start) ends the walk just as the end of the file does. The reader still gives its one message first, except the customer reader, which is silent. I will pass AtTornTail::End to both walks here. I will not handle it inside copy() or treat every read failure as the end, because a damaged record, or one with whole records after it, must still fail.

ok and walked keep their present meaning, so the checks for WriteFailed and ReadFailed stay as they are. The comment on copy needs a line saying a torn tail is not a record. A test should cover three things. A file cut a few bytes short should copy every record but the last. A record with a damaged count should still give ReadFailed, both when it is last and when whole records follow it. The walk-level test probably covers the same cases for WalkRecords.